The random-kill crash test for the ledger can fail for no real reason. It kills every writer after a few returned moves and a random pause, then requires that at least one round leave a file that opens clean. On a slow or loaded machine the kills can land inside a commit in every round, including the extra retry rounds, so no round ever comes out clean and the final check fails. The test needs a reliable way to get at least one clean round no matter how slow the machine is. The chosen-write test should behave as it does today.

RunRound currently takes a bool wait_for_victim. When it is true, the harness waits for writer 1 to die at its kill point, pauses, and then kills the rest. When it is false, it reads between 1 and 6 report lines from the pipe, pauses at random, and kills everyone. The random test runs up to `rounds` rounds. While clean_rounds_ is still zero it keeps going up to 4 * rounds, and then it expects clean_rounds_ > 0. Nothing in that loop guarantees a clean ending. If commits take long compared with the pauses, the SIGKILLs keep landing mid-commit and each round needs repair or leaves a torn file. The fallback only adds more rounds of the same kind, so on a slow machine it can still fail.

I want one deterministic fallback round in which every writer is killed at a point where it is known to be between moves. A report line only arrives after a commit has returned, and after that the writer sits in its pause before the next move. So if I kill a writer right after reading a report from that writer, it is outside any commit however slow the commit was. A file that ends this way has to open clean. If it doesn't, that is a real bug and the test should fail on it. I run this round only when the random rounds produced no clean result and nothing has failed yet. Running it every time would hide how often random kills really come out clean.

One bool would not cover three endings, so I replace wait_for_victim with an enum of three values: the existing victim-first ending, the existing random ending, and the new between-moves ending. The chosen-write test passes the victim-first value and the random test passes the random value, so both keep their current behaviour.

ReadReports currently parses lines inside its own loop. To kill per writer I need to read one line at a time and know which writer sent it, so I split the parsing out into ReadOneReport, which returns the writer number, or 0 once the pipe has ended. ReadReports becomes a loop over it that keeps the same count semantics: it stops after count lines, or reads to the end of the pipe when count is -1. While doing this I also require writer > 0 before recording the line, so a malformed line cannot index reported with a zero or negative key and cannot be mistaken for the end-of-pipe signal.

The between-moves branch has a few edge cases. A writer that has already been killed may still have buffered lines in the pipe, and writer numbers could fall outside the children vector. I skip both cases by checking that the index is in range and that statuses[i] is still -1. The loop stops once every child has been killed or the pipe has ended. Any writer left unkilled at that point has probably exited on its own, and I rely on the existing reaping code after the branch to handle it, which still needs a look. Killing and then calling waitpid immediately means statuses gets filled in the same way as on the other paths.

The random test should now pin down that a clean round is always reached: either one of the random rounds comes out clean, or the forced between-moves round opens clean and passes CheckRound, which also holds every returned move to account. The chosen-write test's expectations stay as they are.